The embedded C sample program has no globals that point into code memory, no generic (unqualified) pointer, and no function whose locals include an array. Tools that inspect this program can't be checked against those cases. Add them, reachable from the main loop.

Right now the program has pointers only into `__data` (`dptr`) and `__xdata` (`xptr`). The `table` array sits in `__code`, but nothing points at it. The only call chain is `twice_plus` calling `add_one`, and neither has an array local. So a code-space pointer, a generic pointer and an array-typed local all go unexercised. I'll add two pointer globals: one to `table` with the `__code` qualifier, and one unqualified pointer to `uc`. I'll also add a new small static function instead of editing `twice_plus`, so whatever already depends on that function's shape stays as it is.

The new function fills a three-element local array. It calls `add_one` and indexes `table` with `a & 1`, so the index stays at 0 or 1, inside the array. Main's loop adds its result into `local_fixed`, so the compiler can't drop it as unused. This does change the runtime values of `local_fixed`, so any expected values that depend on it probably need updating.

A test should pin down three things. First, the new pointers carry their memory-space qualifiers. Second, they initialize to the addresses of `table` and `uc`. Third, the array local is reported with three unsigned char elements.